The graph's right-click response entry builds the response from whatever stage count the design currently holds. After a new stage count is entered but before RUN, the response and its caption include stages that were never designed. The response should match the stages the R and C table shows, and refuse when none exist.

Today the triggered lambda in add_response_entry passes design_ straight to afpsn::network_from_design and prints design_.stage in the caption. A stage count accepted in the window but not yet designed therefore reaches the network. The sections past the last RUN probably carry zero or stale R and C values. The R and C table already guards against this: afpsn::table_stages limits the columns to what was actually designed. I copy design_, set its stage to table_stages(design_), and build both the network and the caption text from that copy. This keeps design_ itself untouched, so nothing else in the form sees a changed stage count. When table_stages returns zero there is nothing to plot, so I call show_response_refusal with a message telling the user to enter a stage count, press Enter and RUN. The lambda grows too long for a connect call, so I move it into a new open_response member and declare it in the header.

While I'm here, I'll fold RcTableForm::show_design's field copying into a shared rc_table_of, which also copies the design's R and C values for the designed stages. Tests should raise the stage count without RUN and check that the caption and network use the old stage count. A zero-stage design should get the refusal and no response window.